When a database operation in the user and group windows fails, the failed-write message shows only the engine's error code. It appears even when the failure means the session is ending, for example after a crash's cut journal or a refused file. In that case the session's own message should be the only one the user sees, and no extra warning should appear on top of it.

Today every catch of kdb::DbError in frmUzivatele and frmUzivateleAdd calls hlasNezdarZapisu with e.kod(). Only the code reaches the reporting function, so it cannot tell an ordinary write failure from an error that ends the session. Callers had to filter that themselves. overPravoProUlozeni, for instance, skipped the message for Soubor::NeuplnyDenik, but these windows did not. The user then gets a failed-write box and the session-end message together.

I'm changing hlasNezdarZapisu to take the whole DbError, so it can ask kdb::zpravy::hlasiKonecRelace and stay quiet when the session says so itself. A separate overload with no argument covers failures that have no exception. That puts the decision in one place instead of repeating the check at each call site. In this file the only change is to pass e instead of e.kod() at all four catch sites. The early return in cmdUlozit_Click stays as it is. A test should check that an error which ends the session produces no failed-write prompt, and that an ordinary error still shows the text with its code.